The synth always plays with a fixed 16 voices. It has no sustain, sostenuto or soft pedal, and when all voices are busy a new note is simply dropped. Hosts and ports need to choose, when the synth is built, how many voices it has, whether the pedals act and whether notes steal voices. The VST 2 behaviour should stay the default.

Today Synth has only a defaulted constructor, and its voices member is made with the fixed 16-voice behaviour. Nothing lets an owner pick a count or turn on the pedals. The voices object now takes its options when it is made and allocates every voice then. So the synth has to pass those options through at construction. Only the count can be changed later on the render thread, and changing it afterwards allocates nothing, because every voice is made with the object.

I'll give Synth an explicit constructor that takes a VoiceOptions defaulting to {} and hands it to voices_. That way existing call sites that build a Synth with no arguments keep the old defaults. Making it explicit stops an implicit conversion from options to a Synth. Construction happens on the owner thread, so I'll note that. The header comment should stop promising 16 voices. The test fixture will forward its options into the synth. A test should cover pedals, stealing, restrikes and count changes while rendering, and confirm that none of them allocate.